The tree lookup dialog behaves differently from how it should in two ways. First, its search box turns cyan while it has the focus. Only the list lookup's search box should do that; the tree's box should keep its normal colour. Second, ticking a node in the tree ticks every descendant, however deep. It should reach only the six levels below the clicked node, and nodes further down should keep whatever state they had. Today the operator cannot tick a branch without overwriting choices made in its deepest sub-levels.

Today the constructor of Lib_FrmCons3Tree wires the search box's OnGotFocus and OnLostFocus to paint it kCyan and then kBlanco. TreeV_NodeCheck seeds a stack of node pointers with the clicked node's children in reverse order. It pops them one at a time, gives each the clicked node's Checked state, and pushes that node's own children, so the walk reaches every descendant. Both behaviours are wrong for this dialog. The colour change belongs only to the list dialog, and I am updating the comment beside kCyan and kBlanco in busqueda to say so. The check should cover six levels below the node and no more.

For the colour I simply drop the two focus handlers. I also drop the using declarations for kCyan and kBlanco, since nothing in this file uses them afterwards. For the depth limit I keep the iterative stack rather than switching to recursion. Each entry now carries its level alongside the node pointer: the clicked node's children start at level 1, and every child is pushed at its parent's level plus one. A popped node always takes the clicked node's state. Its children are pushed only if its level is below kNiveles (6), so nodes at level 7 and deeper are never touched and keep their own state. Pushing in reverse keeps the same visiting order as before. The file needs <utility> for std::pair and <vector>.

The tree test should pin both behaviours down. After focusing CmbSearch(0), its BackColor should be unchanged. Ticking A1 should check A1111111, which is six levels down. A11111111, seven levels down, should stay unchecked. A2 should be untouched. Unticking A111 should then clear A1111111 again.